The planetary hour tests only check hours starting at sunrise and sunset. They never check the edges. Nothing confirms that each instant between one sunrise and the next falls in exactly one hour, or that the night carries on past midnight. Nothing checks that hours after midnight are credited to the previous day. Nothing covers a sunset after midnight. I want tests that fix these boundaries so later edits cannot quietly shift them.

LocatePlanetaryHour takes a weekday index, a time of day, and the sunrise and sunset times. It returns an HourPosition with an hour number and a dayIndex. The existing tests check where hours begin, but not which hour owns an instant just after a boundary or just before one. The convention I want to fix is that an hour includes its start and excludes its end. I also want to fix that a time before sunrise belongs to the previous day's night, so dayIndex is one less. Sunday is index 4 in this numbering, so the day before is 3, and I can use that directly without wrapping.

Rather than list hand-picked times, I'll build the expected grid from the sunrise and sunset themselves. The day length is (sunset − sunrise) taken mod 24. The first twelve hours split the day and the last twelve split the remaining night. For each of the 24 hours I probe three points: 1e-7 after the start, the midpoint, and 1e-7 before the end. Each time is reduced mod 24, so night hours that cross midnight come out as small clock times. The cases include an ordinary equinox-like day, long summer and short winter days, and one with sunset at 0.5, past midnight. That last case checks that the day length wraps correctly.